During a resync, after the client has asked for the table's data, notifications can still arrive before that data comes back. Nothing sets out what the client does with these early notifications. Acting on play the data is about to replace can redraw an old board or lay open an old hand's result over a later hand. Dropping everything would lose notices like a closed table, a player coming back or an advert address. Wanted: play the data will hold is skipped, with one log line each. A hand's result is skipped only when the data shows a later hand running. Everything else is acted on as it comes.

The notify sink, CMJGameNotify, handles notifications through OnNotify, and when it refuses a table notification it asks for the table's data again. That ask goes out, but the server can keep writing notifications on the wire before the data's reply. A client reading them has no rule for them today. Those describing play (a new hand, a discard, a draw, a claim, a meld, a flower) describe state that the data, taken later, already includes. Applying them first is wasted at best. At worst it shows something stale until the data lands.

So I am adding a separate entry point, OnNotifyBeforeStateReply, for notifications read in that window. It checks a fixed set of codes: new hand, discard, hand refresh, draw, time up, the announced and finished peng/chi/gang variants, and flower replacement. For those codes it writes the line "notification N skipped: the table's data taken after it holds it" and returns 0. Anything else goes to the ordinary OnNotify.

The hand's result is the awkward one. It is not play the data holds; it is an event that opens a result view. But if the data shows a hand running, that hand is a later one. Laying the old result open over it would be wrong. So the result is skipped only when m_info.IsHandRunning() is true, and acted on otherwise. I prefer this to a blanket rule either way: a blanket skip loses the result of the last hand before the table stops, and a blanket apply clobbers a newer hand.

Notices outside play must still be honoured. The process-level case I care about is a server closing the table right behind a draw the client could not read. The client must read the close, log that the game ends and quit, rather than play on at a closed table. That draw is refused, not skipped, because it is the thing that triggered the ask. Its log must say it was refused. Player back/left, see-hand requests and the advert address likewise go through normally.

For the unit test I extend the existing notify test file. Each case loads a hand as round 3 through the fixture. For the "no hand runs" case, the hand's data gets status 0. The test records the tile at the start of chair 1's played zone, clears chat and logs, then feeds one notification through the new entry point. For skipped codes I pin exactly one log line with the code in it, no chat, round number still 3, and the river tile unchanged. For the others I pin no log line and some visible effect: chat, a popup or a URL handed to the host. For every case the table must not be asked for again, since the data is already on its way. The cases are a new hand, a discard, a hand's result with and without a running hand, a player back, a see-hand request and an advert address.

To read tiles out of the played zone and load hands with real rules, the fixture's model moves from CMJTableModel to the test-support RuleSetTableModel. My guess is that the plain model lacks the rule set this layout depends on; the reason still needs a check. Elsewhere, the caller that reads notifications during the resync wait has to route them to the new entry point, and the process-level test for the closed table covers that path.